The daemon's start-up banner prints whatever the detection engine says about its own health, exactly as the engine sent it. If that text has line breaks or terminal control characters, a server can add made-up lines to the banner or change what the terminal shows. The engine's health text should appear as one clean line that keeps its readable words.

Today `appendEndpointLines` pastes `facts.endpointDetail` straight into either the "Endpoint healthy:" line or the "Endpoint NOT reachable (...)" line. That detail comes from the remote engine, so a newline inside it can start what looks like a new banner line, for example a second "Endpoint healthy". An ESC or other control byte can clear the screen or retitle the window. I'll run the detail through a small local helper before it reaches either line. The helper keeps only what comes before the first `\r` or `\n`. It drops bytes below 0x20 and 0x7F. It also drops the two-byte UTF-8 forms `0xC2 0x80`–`0xC2 0x9F`, which are the C1 controls and include the single-character CSI. I cut at the first line break rather than turning it into a space, because the text after the break is exactly where a forged line would sit. I drop controls rather than escaping them visibly, which keeps ordinary text readable. Leftover printable pieces such as "[2J" stay in, and they do nothing once the ESC before them is gone.

Multibyte characters such as an em dash must come through unchanged. A detail that begins with `\r` should leave the parentheses empty, and the text after the parentheses must stay intact. The test should pin down several cases. A plain detail passes through as is. With a second line, the banner ends the line after the first part and never contains "forged". With mixed escapes, DEL and C1 bytes, exactly the printable residue remains. The last case is the unreachable message with a leading `\r`.